The mixed-media window's Cancel does not reliably put the entries back. All panes share one snapshot, so when a second pane opens and cancels its own window, or a new data object is built, the first pane's snapshot is wiped. Its Cancel then restores nothing, or empties the list. Pressing "Define..." again while the window is open re-takes the snapshot and loses the original. Each pane should keep its own snapshot, and Cancel should always return to the state when its window opened.

Today the snapshot lives only in the global gCacheDict. CacheCurrentQBSettings has the controller write into it through QBSaveToDict. ResetQBFromCache reads it back through QBReadFromDict, and the static EraseCachedQBSettings releases it. Because the dictionary is global, the QuilboData constructor's call to EraseCachedQBSettings discards any other pane's snapshot. A second pane's OpenEntries or cancel does the same. ResetQBFromCache then runs against a null dictionary, which probably reads as empty and throws every entry away.

I will give QuilboData its own mCache. The callbacks are static and take only key and value, so they have to keep using gCacheDict. I will therefore treat it as a staging slot that is non-null only while a snapshot is being taken or put back. Caching erases the old snapshot, nulls the slot, lets the first write create the dictionary, then takes ownership into mCache and clears the slot. Restoring puts mCache into the slot for the read and clears it afterwards. ResetQBFromCache returns false and touches nothing when there is no snapshot. EraseCachedQBSettings becomes a member function, and the constructor stops erasing anything. On the panel side, OpenEntries returns early if the controller's main view already exists, so the first snapshot survives. If OpenUI produces no window, it drops the snapshot. CompletionCallback erases through the pane's own data. The controller also needs a chain of live controllers, so that gTheMainController falls back to an older one rather than becoming null when a later pane's controller goes.

Tests should check several things. A repeated "Define..." press while the window is open changes nothing, and the later Cancel still restores the original output. A cancel with no snapshot leaves the entries as they are. With two panes, the second pane's open and cancel do not disturb the first pane's snapshot, and the first pane's summary texts still resolve afterwards.